The routine that redraws the map from the work buffer exists as private copies in several hover files, and the peach row-highlight colour is defined separately in each one. Keep them in a single place so the highlight and the redraw cannot drift apart between screens.

This list file has its own anonymous-namespace CopyMapToScreen, which calls MasuTensou(1, 0, 0, 0, 34, 36). It also has its own kHighlight, Rgb(255, 184, 143), which ListHover uses for the outer box around the hovered row. The map hover file has an identical CopyMapToScreen, and the sortie/city-lord hover file repeats the same colour. If someone retunes one copy, the screens stop matching. So I move the map file's CopyMapToScreen out of its anonymous namespace and declare it in the shared screens header. I also put the colour there as an inline constexpr kRowHighlight, since three places use it and inline avoids a separate copy per translation unit.

The header now needs platform/surface.h for plat::Pixel. kWhite stays local because it is only used for the inner box. Behaviour must not change: ListHover should draw the same boxes, at the same offsets, in the same colour. Any other files that still define a local CopyMapToScreen or a local kHighlight need a look for conflicts or leftover duplicates.